Saving a picture, writing a file atomically or building an archive should give a new file the permissions the process's current umask allows, and keep an existing target's own mode. Today the umask is read once and cached, so later umask changes are ignored.

Picture::Save uses NewFileMode, and the file helpers use ModeForReplacing. These are two copies of the same logic. When the target exists, both return its st_mode & 07777. Otherwise they find the umask by calling umask(022) and then restoring it, and they cache the result in a function-local static. That cache is the bug: if the umask is set to 027 after the first save, new files still come out 0644. Simply dropping the static would leave the set-and-restore trick in place. That briefly changes the umask for the whole process, and another thread creating a file in that window would get 022. So I read the "Umask:" line of /proc/self/status instead, which changes nothing. If that file or line is missing, the code falls back to 022.

I move a single ModeForReplacing, taking a const char* that may be null, into stream.cpp. It needs a declaration in stream.h, which probably still has to be added. NewFileMode and the files.h declaration go away. The other callers include stream.h and pass c_str(). A test should save under umask 027 and expect 0640 for a new file, and 0604 for a replaced file that was 0604.